The contract test runs every case in a child process against real libvlc, and some of its cases only repeat coverage that belongs elsewhere. Registering the same audio listener twice expects the same assertion text as the player case, and the clean register/unregister/close run is an ordinary behaviour check. Trim the suite to violations that genuinely need a real process abort, so it stays small and focused.

Today violationsStopTheProcess_data feeds rows into run_in_child and expects an abort plus a given stderr message. The row for registering the same audio listener twice expects exactly the same assertion as the player row above it, "_callbacks.end() == std::find( _callbacks.begin(), _callbacks.end(), callback )". It probably exercises the same callback-list check, so a second forked child adds cost without reaching a different contract. keptContractsRunThrough forks a child to run the documented order on a never-opened core: player register, audio register, audio unregister, player unregister, close. It then checks for no abort and no "Assertion" in stderr. That is a positive-path check, not a contract violation, and it does not need process isolation. The sibling suites are being trimmed the same way, and their comments defer exact event types and reference counts to tst_vlcdouble. So I expect the documented order to be covered there too, though I still need to confirm that.

I'm removing the test outright rather than skipping it, so no dead slot lingers. That means the slot declaration in the class goes along with its body. The remaining rows should still each pin one distinct assertion. One is the duplicate player registration. Another is destroying a core whose audio object still has a listener. Each must still abort with its message in stderr, and violationsStopTheProcess itself stays as it is.